The registry walker's header still depends on the old request header and refers to the registry key wrapper by its legacy name, TNTRegistry. Its comment says the backup is named from the request's UndoName. The header should follow the renamed cursor type and the new home of the undo name, so it keeps compiling and documents the real backup path.

This header declares RegistryWalk. It includes engine/MappingRequest.h, forward-declares TNTRegistry, and holds a TNTRegistry& reg in its per-key walk struct. Its constructor comment says the backup file is ctx.programFolder + ctx.request.UndoName + ".reg". Around it, the key wrapper is now RegistryCursor. The undo name has moved out of the request into ctx.tally.undoName, which MappingRun fills and the walker's source reads. Left as it is, the header names a type that no longer exists and describes a field that is gone.

The fix is to forward-declare RegistryCursor, retype the reference member, and rewrite the comment to point at ctx.tally.undoName. The header really needs RunContext, so it should include engine/RunContext.h rather than relying on MappingRequest.h pulling it in. It probably still reaches MappingRequest through RunContext for ctx.request.Mode. A forward declaration is enough because only a reference is held here. The existing registry and guard-rail tests, which now set ctx.tally.undoName, should check that backups still land at the same path.